The archive config tests parse their JSON documents by hand with a jsoncpp CharReader and only EXPECT that parsing worked. The sim directory's sysdb reader has its own parsing logic. I want one shared way to turn JSON text into a value that throws when the text is not JSON, so tests stay short and fail clearly.

SimDir::sysdb reads sysdb.json and returns an empty object when the file is empty. Otherwise it runs Json::parseFromStream with a CharReaderBuilder and throws runtime_error naming sysdb.json when parsing fails. That parsing is private to sysdb. The archive config test's apply() builds its own CharReader, calls EXPECT_TRUE on parse, and passes on a possibly half-filled value. I will pull the parsing out into a free function parse_json(text) in the kvo namespace and declare it in the header next to SimDir. Then sysdb only handles the empty-file case and delegates the rest, and apply() becomes a single call that throws on bad input.

The error message can no longer name sysdb.json, because other callers use it too. So it says "not JSON:", then the parser's errors, then the text itself. The empty-text check stays in sysdb, because parse_json should reject empty input. The test file no longer needs json/reader.h. Tests should pin down two things. A valid document still gives the expected key names. Malformed text throws instead of passing silently.